The carving measurement test that plants real files ahead of trailing content does not cover font files. OpenType and TrueType samples should be carved back exactly even when other headers, file records, zeros or noise follow them, so that font carving is held to the same standard as other formats.

The RealFilesFollowedByOtherContent test walks a table of RealCase entries, each naming a sample file and a Rule. Every listed sample is currently held to Rule::Exact. Each case is paired with every trailer in the trailers array: OtherHeader, FileRecord, Zeros and Noise. Fonts are missing from that table. That gap matters because font formats declare their extent through internal tables and not through a footer, so a carver could overrun into whatever follows and go unnoticed. I am adding an OTF sample, StandardSymbolsPS.otf, and a TTF sample, DejaVuSansMono.ttf, both under Rule::Exact, so that any overrun or truncation fails the test.

The sample files probably need to be added to the test data directories alongside the existing ones. I also need to check whether the font carver computes its end from the table directory. If it does not, these cases will probably fail until that logic is fixed. Rule::Exact is the right choice over a looser rule because the font's end can be derived from its own table layout.